When a source file has several pages, the trial conversion view needs to tell the truth about what a real run will produce. It shows page 1, but the output size it reports should be the whole output: the single TIFF a run writes with every page in it, or the sum of a run's per-page files. A source with a damaged later page should fail in the trial just as it fails in a run, with the same message and details, and should leave nothing behind. Otherwise users judge their settings on figures a run will not match.

Today the batch engine drives a file's conversion through its own imaging control. It splits one file's bar between loading and resizing using estimated costs and keeps its own cancel path. The command line wraps that engine in a one-file headless view to get progress and the output path. I am moving both onto a shared conversion step that reports percent, page and whether it is saving, and that calls back before each save with the page's resolution. The trial converter should probably run through that same step as well. The trial is only worth something if it converts a document exactly as a run does, page after page, and not by a separate single-page path that can drift from it.

The promise for a document is this. The view shows page 1, whose bytes equal the first file a run writes. The output size counts everything the run writes. The trial fails where the run fails. The most direct check is to run a real BatchEngine on the same source and settings in the test and compare against what lands in the output directory. The existing runOutput helper is fine for single-image cases. Here I need the list of files and their sizes, so I load the engine, fire one timer event, require a Completed outcome, and list the output directory by name.

The source has to stress the page loop. I write a four-page engine document whose pages differ in size, depth and resolution. The last page is 200 by 100 dpi, so its pixels are twice as tall as wide. That forces a page-specific square-pixel resample and a per-page resolution. I run it through LZW, G4, JPEG 4:4:4 and the Pixavant format. Whether a format holds pages decides the expected shape of the output: one file, or more than one. That needs the format header for formatHoldsPages. The per-page files sort by page under QDir::Name, which holds for four pages. The first name is page 1, and its bytes must equal trial.bytes. The sum of all sizes must equal trial.outputBytes. I also decode trial.bytes and check that the reported result width and height are page 1's, not the last page's or some aggregate. The output directory is emptied after each choice so runs do not mix.

Real scans catch things synthetic ones do not. When the documents test data directory is present, I add a three-page 200 dpi G4 manual to the set. I also take a copy whose third page is damaged. For that one the run must produce nothing. The trial must report kErrCorrupt with exactly the run's message and details, and the details must name "page 3 of 3". The output directory must stay empty, so a failure on a late page does not leave the earlier pages' output lying around. Both checks are skipped when the data is absent, so the test still runs everywhere on the synthetic document.

One edge case is formats that write one file per page. Naming must keep page order when sorted, and the trial must still return page 1's bytes, not the last written. Another is cancellation partway through a document. The existing test for that should keep passing once the step owns the cancel flag.

Beyond the test, the engine, the command line and the trial converter all need to use the shared step consistently. That includes the resolution rule, which now lives in the batch namespace. The engine must set the extended save options' two resolution fields before each page's save.